The `BitmapId` enumerators, such as `SliderFilledChannel` and `PressIcon`, use bare CamelCase names. Every other constant in the codebase carries a `k` prefix, so these stand out. They should follow the same constant naming convention, with no change in drawing behaviour or resource numbers.

The slider drawer paints the filled channel from the left edge up to `thumb.x`, and the empty channel from `thumb.x` to the full width. It picks each bitmap by a `BitmapId` enumerator, and those enumerators are named `SliderFilledChannel` and `SliderEmptyChannel`. That clashes with nearby constants like `kThumbImageWidth` and `kOutlineColour`. The fix is a straight rename of every enumerator to its k-prefixed form. The resource numbers 131 through 155 stay as they are, so no lookup by number shifts.

Because it is an enum class, every use is qualified. The compiler will therefore flag every spot I miss, which makes a plain rename safe enough. I still need to update every call site, not just this one: the `PaintBitmap` switch, the tree background and glyph painting, the macro manager composition, and the canvas, skin cache and list tests. No new test is needed. The existing tests that check bitmap sizes and drawing output should pass unchanged once they use the new names.